Tests that read the measured PbSO4 neutron and X-ray patterns look for them in an external shared data folder and skip when it is absent. Most checkouts lack that folder, so these tests quietly never run. They should read the patterns from the repository's own examples and always run.

Today the measured-bank-layout test builds its folder from SUITE_SHARED_DATA_DIR plus "pbso4". When that folder does not exist, it calls GTEST_SKIP. Any machine without the shared tree skips the test, so the PBSO4.CWN reading, the point_count of 2919 and the other checks are never exercised. The PbSO4 patterns now sit next to pbso4.pcr under examples/pbso4 in the source tree. I point the folder at SUITE_SOURCE_DIR / "examples" / "pbso4" and drop the existence guard. If the file goes missing, the test should fail loudly instead of skipping.

The same switch has to happen everywhere these two files are read. That covers the GSAS reader test, the shared-layout comparison, both profile-plot tests, the refinement fixture and the phase-agreement cases, whose `shared` field goes away. It also covers the threaded-cycle data path, the divergence test and the busy-machine benchmark. The divergence test still needs SUITE_SHARED_DATA_DIR for its diverging control file, so that guard stays, checking only that file. This test should pin the neutron pattern's point count and keep its existing expectations unchanged.